Deleting a sow card from the directory also deletes its production sheet rows (dolmarvent_sc) stored under that card number. Those rows should stay under the number, so a card entered again with the same number finds its production sheet intact rather than losing it.

Today deleting selected cards in the sow directory removes each card row, its eight mumy slots, and the production rows keyed by 母猪卡号. The directory test pins that the sheet goes with the card, and its comment says this is so no later card of that number inherits it. That is the behaviour I am reversing: the sheet is tied to the number, not to the card row, and re-entering a card should bring it back.

So the delete keeps the dolmarvent_sc rows and still removes the card and its slots. In the directory test, after deleting E, its production row count under 'E' becomes 1 instead of 0. The remaining cards D, B, A, the three rows in mumy, and the status bar text stay as they are. The crash test for interrupted deletes also needs rewording. Orphan production rows are now expected, so it should check instead that every number's rows stay whole, three blocks or none. I still need to check that re-adding a card picks up its existing rows without duplicating them.